Damaged workbooks are not always refused cleanly. In an .xls file, a cell or row record whose length does not match its type can probably be read as another kind of cell, built from its neighbours' bytes. A compound file whose header claims billions of sectors, or whose list of sector-table sectors loops, can keep the reader going until it runs out of time or memory. In .xlsx, values a cell's type cannot hold, such as NaN, a boolean "2" or an impossible date, need the same treatment. Each should be refused as damaged with a precise message naming the sheet (in UTF-8) and the cell, while sound files from other writers still open.

In the compound-file reader, readSectorTable takes the table's sector count from the header at 0x2C and walks the extra sectors for as many steps as the word at 0x48 says. Neither number is checked against the file's size. A small file can claim about four billion sectors, and a list of extra sectors that points back at itself is followed for as long as that count allows. The ordinary chain walker stops when its step count passes sectorTable_.size(), but that table is itself sized by the file's claims, so it bounds nothing real. The mini-chain walker has the same weakness against miniSectorTable_.size().

I want a bound the file cannot lie about. The header fills the place of sector zero, so I compute sectorsInFile_ as the file size rounded up to whole sectors, minus one. A last sector that is cut short still counts, and chains running past its end are refused where they already are. Both header counts are held to sectorsInFile_ before any vector is filled. A visited flag per sector catches a loop in the extra-sector list. Chain steps are capped at sectorsInFile_, and mini-chain steps at the number of small sectors the mini stream actually holds. I index visited only after sector(next) has returned. I still need to check that sector() refuses a number beyond the file, because otherwise visited would be read out of range.

On the record side, every cell kind has a fixed or computable length. A shared text takes 10 bytes, a number 14, an RK number 10, a TRUE/FALSE/error value 8, an empty cell 6 and a row 16. A label is sized by its character count and width. Runs of empty cells or numbers are sized by their column span, and a formula needs at least 22 bytes plus its expression. Where the record is too short even to hold a row and column, it is named by its record number within the sheet. Runs whose last column comes before their first get their own message. A shared-text index past the table is named with its cell. A table claiming more texts than the workbook could hold is refused as a whole.

Sheet names appear in every message, so they have to be said in UTF-8 whether the workbook stores them in one-byte or two-byte characters. "Caf\xe9" in either form must be named as the UTF-8 "Café". For .xlsx, numbers must be finite: NaN, nan, inf, -Infinity and 1e999 are refused, while -1.5E3 reads as -1500. Booleans may be 0, 1, true or false, but not "2", "TRUE" or empty. Dates must be real ISO dates or times, so 2023-02-29, month 13, hour 25 and a space in place of T are refused. 2024-02-29, fractional seconds, Z, offsets and a bare time are kept as written.

The tests mutate list.xls in its workbook stream, which occupies sectors 0 to 7 with zero padding up to 4096 bytes. A record can grow or shrink in place as long as the sheet-list offsets are shifted with it. That needs shared helpers for little-endian bytes and record editing, which the .xls writer's test also uses to drive a failing helper. Each case checks the reason Damaged and the exact message after "The file is damaged: ".

A companion test must show that records which fit their type still read: a 14-byte number, a label "Ann", and a run of empties across F2 to G2, with the row after them untouched. For the sector table, one case is the self-listing file claiming billions of sectors. The other resizes list.xls to 241 sectors, declares 240 table sectors and 3 extra ones starting at sector 200, and makes sector 200 name itself as the next, so the loop is caught.